When an action writes several files as one unit, such as one faction of an import, a full disk is only noticed at the moment a write fails, so the action can stop half-way. It should fail cleanly with "disk full" (61) before its first write instead.

Today the write paths, such as AppendFile and the write holder, find out about a full disk only when a write fails. A multi-file unit can therefore leave some files written and others not. I want a check that callers make once, up front, with the total byte count. I plan to use statvfs on the resolved native path. The target file, and possibly its folders, may not exist yet, so on ENOENT I walk upward with detail::ParentOf until something exists. That entry stands for the file system the new file would land on.

Usable room is f_bavail times f_frsize. I use f_bavail rather than f_bfree because it is what an unprivileged process can actually use. If the room is strictly less than the requested bytes, I raise 61, so an exact fit passes. Any errno other than ENOENT, or reaching "/" or an empty path, goes through RaiseErrno(errno, 76).

The header comment speaks of room beyond what the running user action already holds. This function does not subtract anything held, so I still need to check where that accounting lives. The import code also has to make this call before its first write.

Tests should cover an existing file, a missing file in an existing folder, and a missing nested folder. They should check that a huge byte count raises 61 and that a count equal to the free space does not.